The Ogg Vorbis file callbacks use POSIX seek and tell calls that the Windows C runtime probably lacks. On Windows, long is 32 bits, so plain fseek cannot be the fallback. Windows builds need to open and seek large files correctly, as other platforms do.

The stdio callbacks passed to vorbisfile through ov_callbacks currently call fseeko and ftello unconditionally, with the offset cast to off_t. Those are POSIX functions and probably do not exist under the Microsoft C runtime. Swapping in fseek or ftell is not an answer, because they take and return long, and on Windows long stays 32 bits. Offsets past that range would wrap. The Windows runtime has its own 64-bit pair, _fseeki64 and _ftelli64, which take the ogg_int64_t offset directly. So I will pick between the two at compile time on _WIN32 and keep the POSIX path exactly as it is.

tellFile still returns long, and the 64-bit result is cast down to it. On Windows that loses the upper bits for positions beyond what a 32-bit long holds. This needs a look of its own rather than being assumed harmless. A test should at least check that a seek followed by a tell gives back the same position through these callbacks. Ideally it also checks an offset above the 32-bit range on a Windows build.